When a tilted arc whose extrusion points down is converted into line segments, the new segments don't keep the arc's paper-space flag. An arc drawn in paper space should yield lines that also stay in paper space, not lines that move to model space.

ConvertTiltedArcs replaces each tilted arc with a run of lines. The source arc is then marked with code67 = -1, which the test already checks as the "consumed" marker. The test sets up the arc with only st, ed and code210 = kDown, so code67 keeps its default. That means nothing shows whether the generated LineAry entries carry the arc's space flag forward. The converter probably builds fresh line objects without copying code67 from the arc, which would put paper-space geometry in model space. The fix belongs in the converter: copy the arc's original code67 onto each emitted line before the arc is overwritten with -1. The order of those two steps matters.

For the test, I set arc.code67 = 1 in ArcsStepFromStartToEnd and check that every produced line has code67 == 1. I also keep the check that the arc itself ends at -1, so that capturing the flag early isn't confused with reading it after it has been overwritten.